When I run several shards in one process only to merge them into the same host arrays, each shard has to go through the single-shard entry point one at a time. Each one makes its own pass over the correlation factor, and each keeps full tails the merge will never use. I want a way to run a set of shards, given per-shard seeds and scenario counts, whose results merge bit for bit the same as with one-by-one runs, but faster.

Today RunShard validates the simulation and calls RunOneShard for a single seed and count, so a caller building a merge runs shards serially. The code already has a grouped path. ShardPlan carries per-shard scenarios and seeds, and RunShardGroup runs up to kShardsSideBySide shards from a plan, each with its own progress reporter. I'll build a ShardPlan straight from the caller's seeds and scenarioCounts rather than go through MakeShardPlan. The caller decides the split. I validate a copy of the parameters with scenarioCount set to 0, because each shard writes its own scenario array rather than the host's. Then I walk the shards in groups of at most kShardsSideBySide, giving each shard its own HostProgressReporter with the options' display, cancel and pace, and fill a preallocated results vector.

Mismatched span lengths are rejected with CREDITSIM_ERROR_COUNT_RANGE. Empty spans just return an empty vector. The header has to document the weaker contract: a shard's own tails are trimmed to what can reach the merge, so only the merged outcome matches RunShard. The existing merge test should exercise this path on some trials (trial % 3 == 2), under both engines. It should check that MergeShardResults over these results still equals running the shards sequentially.